The test TUN responder can only answer as though every target sits directly on the link. Tests of route-tracing behaviour need intermediate routers that answer in front of the hosts, each with its own delay or drop behaviour. The responder should be able to simulate such a path per namespace.

Today Serve() reads a packet and builds an echo reply with MakeReply. It drops the reply according to options_.lossPercent or queues it with a single fixed options_.delayMs. The queue is a deque ordered by arrival, and that order matches due order only because every reply gets the same delay. Once virtual hops can answer with their own delays, a later packet may fall due earlier. So I switch to a multimap keyed by due time; equal keys keep insertion order. The write-and-count logic around answered_ stays as it is.

I give the constructor an optional list of hops, defaulting to empty, so existing callers keep working. A path object decides for each packet whether it is not ours, to be dropped, to be answered as a plain echo, or to be answered with a crafted packet. For a plain echo I build the reply without checksum corruption. Packets not claimed by the path fall through to the old lossy path unchanged. Tests should pin down mixed-delay ordering and the requests_ and dropped_ counts.